Under Wayland (through XWayland) the menu bar panel opens in the top-right corner of whatever screen it ends up on, which may not be the monitor the user is working on. It should open in the tray corner of the screen in use, and fall back to the primary screen otherwise.

In a Wayland session neither the tray icon's geometry nor the pointer position can be trusted. The pointer only reflects where it last crossed an X window, so it can point at the wrong monitor. The panel therefore lands on an arbitrary screen's corner. The workspace layer already talks to the desktop, and the fake workspace can now report a frontmostScreen point. So I want AppDelegate to hold a Windowing::FrontmostScreen built from a lambda that asks desktop.workspace.frontmostScreen(). Declaring it as a member means the placement code can ask "which screen is in use" without the tray code knowing about the workspace. It is initialised right after m_bus and before m_context, in member order. The lambda captures a reference to the workspace, so the workspace has to outlive AppDelegate. That probably holds because Desktop is passed in from outside, but it is worth a check.

I deliberately avoid falling back to the pointer. When the desktop names no screen, the panel should go to the primary screen and not to wherever QCursor::pos() says. The test should pin both cases with two screens. With a named point on the second screen, the panel goes to that screen's corner. With no named screen and the cursor moved onto the second screen, the panel still goes to screens[0]'s corner.